A server's status is asked for with a single request, so one lost datagram marks a live server as timed out until the next refresh. The client should retry within the same wait while no answer has come, with the number of attempts set by the user. A setting of 1 should keep the old behaviour of one plain 14-byte request. Refreshing should take no longer than it does now.

Today the refresh tests assume exactly one request per server: a silent server costs its timeout and is marked timed out after that one request. With retries on by default, a silent server receives several requests within its wait. In the parallel-timeout test, I want to pin down that each silent server sees at least two requests. The same test must still finish under 1.75 s, which shows the retries fit inside each server's 500 ms wait instead of adding to it. Names stay "-" and the view still gets four updates.

In the RefreshOne bounds test, the query of server 1 and the later timed-out check currently count on a single request. So I set settings_.queryAttempts to 1 before querying server 1. Then I check that exactly one request arrives and that it is the old 14-byte "getstatus" with no token. That fixes the contract that one attempt means the legacy request. The other refresh paths that count requests, such as the dialog test, probably need the same explicit setting. The new setting also has to be added to the config table, so the first-run key list grows by one.